Renaming a single dropped file, folder or link has two public entry points. One returns only the path where the item now exists. The other also returns the path to show and whether the path led nowhere. Callers of the short form cannot tell that an item was missing and already reported. I want one entry point that always gives the full result.

Right now RenameDroppedItem does all the work and fills an ItemPaths. RenameItem is a thin wrapper that returns only its existing field. The wrapper has the shorter name and carries the documentation, so it looks like the main call. Anyone using it silently drops the shown path and the missing flag. That flag marks the case where the path led nowhere and was already reported. A caller that only gets a string may go on to walk it, or report it a second time. I could keep the wrapper and document it better, but that leaves two names for one operation. Instead I keep the established name RenameItem and give it the struct result. I delete the wrapper and the RenameDroppedItem name.

The header comments need reordering. The struct gets its own comment covering all three fields, including the missing flag that now has only an inline note. The function's comment explains why callers must continue with the returned path. Every caller of either old name needs a look. The existing tests that compare RenameItem's result to a path now read its existing field. The tests should still check that only the leaf changes under both methods, and that a name already in the right form is counted as unchanged. They should also check that case twins are never overwritten, and that a trailing-slash link is renamed, not walked.